The simulated receiver can only sit on a pseudo-terminal, so it cannot serve a program that reaches it over a TCP connection. The receiver's session should run the same way over either transport, so that both the serial and the network paths get tested.

Today Pty is a standalone class. It opens a master/slave pair, reports the program's chosen baud and RTS/CTS through programBaud and programRtsCts, and counts bytes the program has not read through unreadByProgram. Whatever drives the receiver is probably written against Pty directly. TcpListener has its own accept and unsent logic. I want one Line interface that both implement, so the session loop is written once. For the pty, address is the slave path. The line is always connected. It is understood only when the program's baud and handshaking match the receiver's, otherwise the output is garbled. endSending returns false.

The pty differs from TCP at hang-up. A read or write that returns zero or an error gives 0, never -1, because the receiver keeps the master open while the program closes and reopens the slave. So wait must not report gone. On POLLHUP or POLLERR with nothing readable, it sleeps briefly so the loop does not spin. The destructor becomes an override. Callers probably need a look so they take a Line. A test should show that the pty survives a program reopening it, and that a mismatch in baud or RTS/CTS makes understood false.